When spelling marks are redrawn on the page, the page reports that its text changed. This happens when the dictionary folder is chosen, when the word list or available languages change, and when a language is picked. Anything listening for typing, such as draft saving or the unsaved-work mark, then reacts as if the user had edited. Marks should come and go without the page reporting any change to its text.

Today SpellingHighlighter calls QSyntaxHighlighter::rehighlight directly in three places. One is when the service's wordsChanged fires for the current language. Another is when languagesChanged fires. The third is in chooseLanguage. A rehighlight reformats the document, and the QPlainTextEdit box then emits textChanged even though no character moved. Drafts and the unsaved-work mark probably listen to textChanged, so every redraw of the marks looks like typing to them. I'll add a public rehighlightQuietly that holds a QSignalBlocker on m_box for the duration of rehighlight, and route all three paths through it. Blocking the box's signals, rather than making each listener tell marks from edits, keeps the fix in one place. The highlighter's own first pass after construction would be heard the same way. I'll therefore do a quiet pass at the end of the constructor, hoping that leaves the automatic pass with nothing to report.

The test should open a file with a misspelling and put a QSignalSpy on the page's textChanged. Only then should it choose the dictionary folder, because that choice is what triggers the marks. It waits until "lokced" is underlined and checks that the spy counted zero signals. The dictionary choice has to move after the spy is set up, or the signal would already have fired. Other listeners still need a look: a blocker silences every signal from the box during the pass, not only textChanged.